The check on the order of the file publication asks for the wrong things. It still demands that the temporary file's folder be synced after the rename, which the durability of the new name does not need. It does not demand that the journal ("*.dia") be reachable by name before anything is renamed. After a crash, a synced journal whose name never reached its folder may be gone, and the rename could then not be undone. The check should require exactly this: file written and synced, rename journaled and synced, journal's name synced with its folder before the rename, and the destination's folder synced before the database commit.

Today `ordenPublicacion` finds the rename onto `destino`, the commit of `base` (the removal of its "-journal"), and the temporary that took the name. It requires a write and then an fsync of the temporary before the rename. It then loops over two folders, the one of `destino` and the one of the temporary, and requires an fsync of each strictly between the rename and the commit. Last, it requires that the rename be written down in a ".dia" journal and that the journal be synced before the rename. The header comment describes these same rules.

The two-folder loop checks the wrong folder. Syncing the temporary's folder after the rename only makes the disappearance of the temporary name durable, and nothing depends on that. The folder that actually matters is the journal's. An fsync of the journal makes its contents durable but not its directory entry. If the journal's name is not synced into its folder before the first rename, a crash can leave the renamed file with no journal to undo it. So I reduce the post-rename rule to the single folder `QFileInfo(d).path()`, keeping the same message shape. I also add a rule for the journal's folder.

The journal is written more than once, one record per rename, so the entry `anotado` is only the latest write before the rename. The name is created with the first write, so I walk back from `anotado` to the earliest write on the same journal path. Then, with `ultima`, I require an fsync of the journal's folder between that first write and the rename. A folder sync that came before the file existed would not count. If the journal lives in the same folder as `destino`, that folder needs one sync before the rename and another one after it, and the rules keep these two apart. The comment above the function has to be rewritten to match the new rules.

The test `ordenDeLasLlamadas` should call `ordenPublicacion` on each published destination and expect an empty string. It also needs its own counting brought in line: the journal's folder synced before any rename, no folder synced twice, and nothing written or synced for the journal after the COMMIT. The failure test probably changes too: a COMMIT that fails after the new file has its name must leave the earlier content in place.